When two checks of the same lost send run at once, and one settles it before the other's answer returns, the later one reports "unknown" even when the school says it holds the change. The user should instead be told the change was made, and nothing should be resent.

In sendOnce, the callback handed to ask looks up lostOf(draft) again once the school answers. If the lost entry is gone, or its time differs from the one captured, the callback calls unknown and stops. That happens when another road settles the draft first, such as a screen's own check as it comes back. This is cautious, but it throws away a definite answer. If the school says Held::Yes, the change is made no matter who learnt it first. Sending would make it twice, and saying "unknown" is wrong. So when the entry is gone and found is Yes, I call held with the record and return.

When the entry is gone and the school finds nothing, this try cannot tell whose answer is right, so it still reports unknown. I leave the case of a changed time, a newer lost send, on the unknown path as it is. The test should settle the draft with Yes while the first ask is pending. It should then answer that ask with Yes and with No, and expect zero sends, with held firing for Yes and unknown firing for No.